Photos shot with a turned camera often carry an Exif orientation tag, but the app can only turn them through its manual commands, so the user has to guess the right one. I want a single menu command that turns the picture upright according to its tag. It should be available only when the tag actually calls for a turn. The saved file should then read as upright, so viewers do not turn it a second time.

Right now DeriveCommandStates builds enable and check state from DocumentState. Each transform command is marked down whenever its kind equals document.selection. Nothing reads the Exif orientation. I want the document to carry exifOrientation and an autoOriented flag. A small helper, AutoOrientKind, maps the tag through pivotta::UprightKind and returns a kind only when a file is accepted and the mapping is not NoRotation. That way tag 1 or a missing tag leaves the new menu item disabled. The same helper drives both the enabled state and the click handler, so the two cannot disagree.

An auto turn still sets selection to, say, Rotate90. The manual commands therefore have to suppress their down state while autoOriented is set, or the group would show two checks. The click path must also clear KeepOrientation, so the written tag reads upright. Clicking unturned, opening a file or closing it must clear autoOriented. Tests should cover the disabled state for no tag and tag 1, the tag 6 result equalling Rotate90 with orientation 1, and the check marks moving correctly.